When the headless server runs without a display, every change of the weight label's state writes one line to standard error. An indicator that keeps flipping between good and garbled readings therefore floods the journal with lines. State lines should be limited to about one per five seconds, still giving the current state and, when it changed several times, how many changes there were. The first state and any change after a quiet period should still be reported at once.

Today ReportWeightState compares the new state with FState, and when they differ it stores the new one and calls PrintServiceNote with "Вес: " plus the state. It has no limit on rate. A flapping indicator produces a line on every flip. My plan is to count changes and write a line at once when nothing has been written yet or when at least StateLinePeriod (5 s) has passed since the last line. Otherwise a single-shot QTimer is armed for the time left in that period. When it fires, and there are unsaid changes, it writes the state as it is then, adding "(изменений: N)" when N is more than 1. Only throttling at the moment of a change is not enough: the last change before things go quiet would never be said, so the timer is needed. SayState stops the timer, writes the line, resets the count and stamps the time. I round the wait up to whole milliseconds so the timer never fires early.

In the destructor, a pending change must still be said before Stop. I guard that on ComThreadList, probably so a service whose start failed says nothing. The test should use a converter that alternates good and garbled lines, check that state lines are at least 5 s apart and carry the counts, and check that the final state appears within 5 s after the flapping stops.